PDF/A conversion has a gap. A page can name the same content stream many times. If that stream is large but decodes to almost nothing, for example a megabyte of white space under ASCIIHexDecode, the work of reading it again and again is not counted. The converter then goes on checking fonts one by one instead of giving up and treating every font as used. Such files should instead be refused as "fonts not embedded: Helvetica".

Right now the content scan adds only the size of the decoded output to read_ or reread_, depending on whether the stream is read for the first time. Once those budgets run past what the file holds, font_use_ falls back to use_all. A stream that decodes to little costs nothing under this accounting, even though apply_filters still has to walk every stored byte. So a page that lists one hex stream full of spaces 80 times re-decodes megabytes and never reaches the limit.

I'll charge stream->data.size() to the same counter before decoding, then add the decoded size after it. Charging the stored size first means it is counted even when decoding fails and we take the unreadable path. I considered charging only the larger of the stored and decoded sizes, but decoding really does pay for both. The test lists object 6 eighty times in /Contents, with an empty page stream and a 1 MiB run of spaces under ASCIIHexDecode. Every font should then count, and the unembedded Helvetica should make the A2b conversion refuse with the usual message.